The frame benchmark carries its own private copy of the code that opens and closes an OpenGL window and context, and it spells out π as a literal in two places, once as a local float constant. Other parts of the project keep their own π constants too, at different precisions. The benchmark should get its context through the same shared code the rest of the project uses, and π should have one shared definition. Its output, camera placements and error messages must stay the same. That way fixes to context handling reach every tool, and angles can't drift between copies.

Today the benchmark defines a small struct holding a platform window, surface and context. openGlWindow registers the "OpenGL" window class, creates a window at the requested size, gets its surface, chooses and sets a 32-bit pixel format, creates a context and makes it current. closeGlWindow undoes that in reverse: it clears the current context and deletes it, releases the surface, destroys the window, unregisters the class and resets the struct. openScene, closeScene, runSize, runStartupAndSwitch and the renderer probe in main all go through this pair. None of it is specific to benchmarking. It is the bare sequence for getting a current context with no viewer window behaviour attached, and a second copy is how the two drift apart.

I'm replacing the local struct and both functions with the shared bare-context type and its open and close calls. Every caller keeps its shape: openScene still prints "bench: no OpenGL context at %dx%d" and closes on failure, closeScene still deletes the font and then closes, and main still probes at 64x64 to read GL_RENDERER. I could keep a thin local wrapper around the shared calls, but that leaves a name that only forwards, so I'm calling the shared functions directly.

One edge case matters. openScene calls close after a failed open, so the shared close has to tolerate a half-opened state: a window with no surface, or a surface whose pixel format failed. The old code checked each pointer before releasing it and always unregistered the class. I need to confirm the shared version does the same. Otherwise a failed open would leave the class registered, and the next startup run in runStartupAndSwitch could fail to register it again.

For π, the other modules are dropping their own file-local constants in favour of one shared double, so placeCamera should use that instead of its inline literal when it converts yaw to yawDegrees. runSize declares a local `const float pi = 3.1415927f`. Once the shared name is in scope, that local would shadow it, which reads badly and may trip warnings. I'm renaming it halfTurn and initialising it as a float cast of the shared value. The cast gives effectively the same float as the old literal, so the placement yaws for "centre-yaw90", "centre-yaw180", "centre-yaw270", "aerial-30-pitch45" and "night-centre" should not change. The benchmark needs to include whichever header now carries π and the bare-context functions, and I still need to check that this file gets both.

Nothing else in the file should move. Warm-up, timed frames, summarise and the printed header are untouched, and BenchOptions keeps its default sizes. The rest of the same cleanup, the Picture-to-Image renames and the named map header fields, happens in other files and does not touch this one.

A test should pin down a few things. The benchmark still opens a context at each requested size and prints a renderer string. Startup runs can open and close repeatedly without the class registration failing the second time. A forced failure prints the same message and returns -1 without leaking the window. And placeCamera with yaw equal to π yields yawDegrees of 180 within float precision, so the shared constant gives the same angles the literals did.